The roll description handed to the page says nothing about drums. Drum notes that the tune plays as pitches are now counted apart from pitched notes, but the song figures still carry only the old fields. The page therefore cannot report how many drum notes were played or show the as-written and played shares the way the text report works them out. A song of drums alone should show a dash, not a misleading percentage. The JSON writers also open and close every bracket by hand, and these hand-kept pairs are easy to get wrong as fields are added.

At present every JSON writer in this file balances its own brackets. `metres`, `tempoMarks`, `noteList` and `rollChannel` call `out.open('[')` or `out.open('{')` and later close with a bare `out.raw("]")` or `out.raw("}")`. `describeRoll` starts with `out.raw("{")` and ends with `out.raw("]}")`, which closes the channels array and the top object in a single string. `describeDepartures` writes `{"lines":[` and `],"words":[` as literal text. `describeDiagnostics` puts a comma before each object by checking whether `out.json.back()` is `[`. Each closing bracket sits far from the bracket it closes. I am about to add fields to the song object, and this is the point to stop depending on that.

The data change itself is small. `songFigures` gets three more keys after `playsWhole`. `drums` is `song.fidelity.drums`, cast to `std::int64_t` for `out.integer`. `asWrittenShare` and `playedShare` are strings, built by the helpers of the same names so the page shows the same figures as the song line. `asWrittenShare` divides by notes plus drums and gives "-" when there are no pitched notes. `playedShare` goes through `percent(f.played, f.notes)`, so I need to check that `percent` copes with a zero whole in a drums-only song. I send the shares as preformatted strings and not as raw counts. That way the page does not need its own copy of the drums-in-the-denominator rule.

For the brackets I want Description to offer `array` and `object` calls that take a body, open the bracket, run the body, and close it. I need to confirm what Description already has. Whatever `open` does today about a leading comma, these calls must do the same. Inside `metres` and `tempoMarks` each inner array follows the one before with no comma written by hand, so `open` probably inserts it, and `array`/`object` have to keep that. The hand-written commas between items that `string` or `integer` emit stay as they are, in the departure lines, the warnings and the diagnostic args. So does the join inside `counts`, which now leaves out its own bracket. The metre and tempo tuples lose their trailing "]" for the same reason. Another option is to append the three keys and leave the rest alone. That would work, but every later field would still depend on counting brackets.

One ordering point in `describeRoll`. The opening fields currently go out before the store reservation. Wrapping the whole body in one `object` means the reservation loops run first and the keys are written inside the body. That is harmless because the reservation touches only `store` and the counts, not `out`. The `song` value collapses to `out.object([&] { songFigures(out, result.fidelity); })`. In `describeDiagnostics` the comma check for objects goes away and `object` takes it over. The args array keeps its `back() != '['` check, which still holds because `array` has just written the `[`.

Edge cases to watch are empty collections: no metres, no tempo marks, no tunes in a preview, no diagnostics, and an empty `indices` span. Each should still give `[]` with no stray comma. The first element after a key must not gain a comma either, so the comma rule in `array`/`object` has to treat `:` like an opening bracket. A channel whose trace, played tune or departures is missing is skipped, and that must not leave a dangling comma.

Tests should pin the exact output of `describeRoll`, `describePreview`, `describeDiagnostics` and `describeDepartures` for a small song. The bytes should match the current output except for the three new song keys. That covers several diagnostics in a row, one with no args, and empty lists. Separate cases should check `drums` against a channel with drum notes, and that a drums-only song gives "-" for `asWrittenShare`.